Images with colour fields wider than 8 bits (for example 10-bit red, green and blue in a 32-bit pixel) read to different 8-bit colours depending on which path reads them. The table-based reader, the row reader and single-pixel reads should all give the same colours.

Today `XslInitDirectReader` takes each mask through `XslChannelOf`. It then shifts the field down while `max` exceeds 255, because its tables hold 256 entries, so it effectively reads the top 8 bits. `rowReader` and the cached channels in `getPixel` use `XslChannelOf` directly and scale the full field by 255/max. The two methods differ in rounding. A 10-bit value of 1022 gives 254 when scaled but 255 from its top 8 bits, so the same image converts slightly differently depending on the route.

I'll move the narrowing loop into a small helper declared beside `XslChannelOf` and use it in all three places. I won't change `XslChannelOf` itself, because other code probably needs the exact field and I'd have to check each caller. Fields of 8 bits or fewer, and empty masks (max 0), never enter the loop, so they read as before. The `getPixel` cache stays keyed on the masks. A test should build a 1×1 32-bit image with masks 0x3FF00000, 0x000FFC00 and 0x000003FF, store 1022, 514 and 3, and expect 255, 128 and 0.